Every backup pass flushes the directories its backups were renamed into before it returns, and then the copy pass that follows flushes its own data anyway. That is an extra disk flush per harmonize run that buys nothing: if a backup's rename is lost in a crash, the live file has not been touched yet, and the backup is simply made again next time. The backup pass should skip that flush while keeping the guarantee that a backup is on disk before its live file is replaced.

Today `CopyFilesSafe` always ends `Batch::Commit` by flushing each target directory, so the renames are on disk when it returns. That is right for the copy and restore passes. For backups it is more than needed. The only ordering that matters is that a backup reaches the disk before the live file it protects is replaced. The copy pass's own data flush comes before it renames anything, and on Linux that flush is a syncfs per file system, so it already carries the earlier renames. I'll add a `Renames` option to `CopyFilesSafe`, defaulting to `OnDisk`. With `WithNextFlush`, `Commit` clears its list of directories, so no directory is flushed. `BackupPass` uses it, and `CopyPass` passes it through. `WriteFileSafe`, restores and copies keep the default. I still need to check that the flush of the next batch carries the renames on every platform. The promise only holds within one file system, and backups probably sit beside their live files, but that deserves a look too.

This also lets `BackupPass` drop the set of failed backups it returns. That set mostly existed because a failed directory flush left a backup present but not sure to survive. Without the directory flush, a failed backup job leaves its target as it was, which here means absent. So the existing `FileExists(team.backup)` check is enough, and the set include can go.

The header comment and the fault-counting note need updating: directory flushes no longer happen when renames are left to the next flush. In the fault-walk test, eleven teams now see one flush per backup temp file, one per live temp file and one per live directory. The flush failure walk drops from 44 steps to 33, and each step should still recover without stopping other teams.